When a save is copied to the PSP or deleted from it through the save manager window, the copy or delete runs as a background job. Afterwards, though, the window's own thread still writes the stick's cache file and reads the whole save list back from the memory stick. That can stall the UI on a slow stick. The follow-up cache update and re-read should happen in the job instead, and the window should only take in the result. If the stick was pulled or swapped in the meantime, the window must not adopt a list from the wrong stick. The old single-call paths must keep working.

Today FinishCopyToPSP and FinishDeletePSPSave both end in ReloadStick. ReloadStick takes a lambda, and the lambda edits the in-memory cache through RemoveSaveFromCache and AddSaveToCache. Both of those write the cache file to the stick with the app's StickRef. ReloadStick then calls LoadPSPSaves with the skip-check flag. When the cache was never loaded, meaning there is no "saves" child, ReloadStick skips the change and calls LoadPSPSaves for a full check. All of this runs on whatever thread calls Finish*. In the SaveManager window that is the completion callback on the UI thread, so the one slow part after the job is stick I/O done outside the job.

I'd like the job to do that work. That means the cache change can't be a closure over AppState and the window's SaveCache. It needs to be plain data: a CacheChange holding the folder name removed and the path added. A thread-free function, ReadPSPSavesAfter, loads the cache file from the stick, applies the change, writes the cache only if something changed, and lists the saves into a StickSaves. When checkInstead is set it falls back to ReadPSPSaves, which keeps the old "never loaded, so check fully" behaviour. CacheLoaded pulls out the "saves" test so the window can capture it before starting the job. For the copy, CacheChangeOf(plan) builds the change from the destination's filename and path. For the delete it is just {save.Folder, {}}. The removal logic moves into a helper that doesn't write the file, so RemoveSaveFromCache and the new path share it.

There is another option: keep the lambda and marshal it to the job. I'm not taking it, because the lambda touches AppState and the window's cache, and those must stay on the UI thread. With plain data, ReloadStick also becomes simpler. It now calls ReadPSPSavesAfter and TakePSPSaves in place, which keeps the existing synchronous overloads behaving the same for callers that aren't threaded.

The new overloads of FinishCopyToPSP and FinishDeletePSPSave take a StickSaves& reread. After a success they call TakeRereadSaves instead of touching the stick. The hard case is the stick changing between the job's read and the callback. Because of that, StickSaves now records drive and volumeDevice, and both ReadPSPSaves and ReadPSPSavesAfter fill them in. TakeRereadSaves accepts the list only when reread.there is true, the stick is still present, and both identifiers match app.device. Otherwise it flushes the job's log lines under "PSP SAVES" and leaves the current list alone until the poll notices. On failure the job never runs the re-read, so reread stays default and Succeeded returns before it is looked at.

In SaveManager the re-read result is shared through a shared_ptr<StickSaves> between the job and the done callback. The job captures the StickRef and the loaded flag up front and calls ReadPSPSavesAfter only when r.ok.

Tests should cover several cases. After a copy or delete with a loaded cache, the written cache should drop or replace the folder entry. A game should be removed once its last save is gone. An unloaded cache should take the full-check path. A mismatched drive or volumeDevice should leave PSPGames unchanged while its log is still written. Finally, the synchronous FinishCopyToPSP and FinishDeletePSPSave should produce the same lists as before.